The program reads its command line in scattered pieces. Capture options are parsed on their own, and every other word is passed over, so a mistyped option is silently ignored. There is also no --help or --version. I want one parser that reads the whole command line. It should reject any option it does not know, and add --help, --version, --start, --desktop, --no-vsync and --stats. Capture keeps its current error messages, with numbers printed the same way everywhere. Frame capture must also keep reading the finished frame correctly when it renders without a screen.

Today the capture file owns ParseCaptureOptions. It walks argv looking for --capture, --from, --to and --fps and skips every other word, because the rest of the program reads its own words elsewhere. That skipping is the root of the problem. A parser that sees only its own options cannot tell an unknown word from one that belongs to someone else, so a typo such as --form 10 is quietly ignored. Adding --start, --help and the rest to this loop would make the capture file the owner of options that have nothing to do with capture.

I am therefore moving all option reading into a separate command-line unit with one table of value-taking options. It handles --capture, --from, --to and --fps much as now, and the capture file keeps only what capture needs. The span rules are CaptureSpan, CaptureFileName and the frame read-back. I also drop MaxFps from the capture file, since only the parser checks --fps against it. I keep MaxFrames and FrameSlack because CaptureSpan still uses them.

The local Seconds helper formats a double with %g for error text, and the parser needs the same formatting for its --fps and --from/--to messages. Rather than keep two copies, I'll use a shared NumberText in CaptureSpan's two messages. Those are "--from X is after the end of the track (Y s)" and "--from X is after --to Y". I still need to check that NumberText is declared in a header the capture file already includes, and that it formats like %g. If it does not, the messages would change from 1.5 to something like 1.500000.

CaptureSpan keeps its own from > to check on purpose. The parser catches --from past --to as given, but here `to` may have been clamped down to trackEnd. The "track never ends" case also stays: when trackEnd < 0 and there is no --to, the capture has no end. The frame count rule stays the same: one frame for an instant, otherwise the ceiling of (to − from) × fps less FrameSlack, and at least 1.

Then there is ReadBackFrame. It calls glReadBuffer(GL_BACK) before glReadPixels. Capture prefers offscreen video, and on such a surface there is probably no back buffer to name. Forcing GL_BACK there may be an error or read the wrong surface. I think dropping the call and letting the context's default read buffer apply is the safer choice, because for a double-buffered window that default should already be the back buffer. I'll check this against both window paths. The header comment becomes "the 800 x 600 frame" rather than "back buffer", and the header also loses the ParseCaptureOptions declaration. Its opening comment should point readers to the new command-line header.

Tests should pin down several things. CaptureSpan's two error texts must keep their number formatting, for example "--from 5 is after the end of the track (3 s)". Clamping to trackEnd must come before the from > to check. 0 to 1 s at 60 fps must still give 60 frames, and equal from and to must give one frame. On the parser side, tests should check that each value option reports its missing-value message and that --fps 0 and --fps above 1000 are rejected. --from, --to or --fps without --capture should still give "need --capture <folder>". Any unknown dash word should now be refused, while -w and -vrt still pass.